The groove clock accepts metres up to a numerator of 16 over a denominator as small as 2, so it can report bars of up to 32 quarters. The accent groove memory and the saved state still reject anything over 16 quarters. Such bars should be followed, remembered and stored like any other.

Right now the clock's `isUsableDenominator` takes 2, 4, 8 or 16, and `highestNumerator` is 16. A 16/2 or 12/2 bar is therefore a valid clock bar, but it runs past 16 quarters. `GrooveMemory`'s `isValidBar` rejects any `lengthQuarters` above its own private 16, and the state codec keeps a separate copy of the same 16. The root cause is two independent copies of a limit that should be derived from the clock's metre bounds. I could instead narrow the clock to drop denominator 2, but that throws away real metres. So I'll raise the limit to 32 and keep it in one shared place that both groove memory and the codec include.

In the clock I'll name the smallest denominator rather than leaving a bare 2. A static_assert will tie `highestNumerator * 4 / smallestDenominator` to the shared bar limit, so a later change to either side fails to compile instead of silently dropping bars. Groove memory compares floats, so it needs a cast; 32 is exact in float. States saved before this only hold bars of 16 quarters or less, which still validate. Tests should check that a 16/2 bar is accepted and round-trips through the codec, and that anything just over 32 is still refused.